The engine benchmark's figures are unreliable when the machine is shared with other work. Each size N is run three times and the times are summed, so one slow round caused by outside load distorts every throughput figure and the engine-to-raw ratio. The printout also gives no sign of how much the rounds disagreed. I want the headline numbers to resist a single disturbed round. I also want the output to show how widely the engine/raw ratio varied between rounds, so a reader can judge whether a difference is real or noise. The header comment should describe the new method.

Right now, for each N, the loop runs Rounds = 3 times. In every round it fills the server and runs the raw RETR/DELE/QUIT client, then the pipelined client, then the engine. The seconds go into three Bench::Run accumulators, and the engine's CPU time and per-stage totals are summed too. The printed rates are messagesRun divided by the summed seconds, and e/raw and e/pipe are ratios of the sums. That is really a mean. One round slowed by another process on the machine moves the mean in proportion and shows up in every column, and nothing in the output reveals it.

I'll switch to medians. I raise Rounds to 5 so the median has enough rounds to ignore the worst one or two. Instead of summing seconds, I collect each client's per-round seconds in a QList<double>. The three clients already run back to back inside each round, so I also record the ratio c.run.seconds / raw.last() for every round. That ratio compares timings taken under roughly the same load. Its median is a better e/raw than the median engine time divided by the median raw time, which could come from two different rounds. I print the min-max of those ratios in a new "(rounds)" column. If the spread is wide, the machine was noisy.

The median helper takes its list by value, sorts the copy, and returns the element at size()/2. With five values that is the middle one, and for an even count it picks the upper middle, which is fine for this purpose. An empty list has to be handled: with --engine-only the raw and piped lists stay empty, and so does the ratio list. In that case median returns qQNaN(), printf prints nan for raw/s, piped/s, e/raw and e/pipe, and the range string becomes "-". Before, engine-only summed zero seconds and divided by them. This is at least as honest. I only append ratios when !engineOnly, because raw.last() on an empty list is not allowed.

Since each median covers a single round, the rates change from messagesRun / total to n / median. I keep the CPU column and the stage breakdown as means over all rounds, because those are sums of work and not wall-clock figures sensitive to noise in the same way. cpu and stages still accumulate and are divided by messagesRun = Rounds * n. The header comment has to say this: the times are medians of five rounds, e/raw is the median of the per-round ratios shown with their range, and the stage columns are means. e/pipe becomes the median engine time over the median piped time. I don't pair it per round, because the range column is meant for the raw comparison only.

For the format, the header gains "%11s" and "(rounds)" between e/raw and e/pipe, and the row format gains a matching %11s fed by qPrintable(range). The range string is built with QStringLiteral("%1-%2").arg(min, 0, 'f', 2).arg(max, 0, 'f', 2) from std::min_element and std::max_element. Both that and std::sort need <algorithm>, which I include. Eleven characters fits "12.34-56.78". Larger ratios would just widen the column.

To check it, I run once normally and confirm the columns line up, that e/raw lies within the printed range, and that the rates are close to what the old averaged numbers gave on a quiet machine. I also run once with --engine-only and confirm it prints nan and "-" and doesn't crash on the empty lists.